The PDF test helpers can rasterise a PDF and look for marks on the page, but they cannot report how large the page itself is. Tests need to check that a rendered slip PDF has the expected page dimensions in millimetres, to catch output produced at the wrong paper size.

The header declares Rasterise, which runs pdftoppm over every page, and FindMark, which works in millimetres against a raster at a given dpi. Neither reports the page size. Deriving it from the raster's pixel dimensions would depend on dpi and rounding, so I will ask pdfinfo instead. I will parse its "Page size: W x H pts" line and convert points to millimetres by multiplying by 25.4/72. Only the first page matters, because pdfinfo prints that size by default. If the command fails, the line is missing, or the parse does not yield both numbers, the function returns {0, 0}, so a test assertion fails clearly instead of throwing. The header needs <utility> for std::pair.

Tests will probably write definitions into folders other than a TempDir. For that, WriteDefinition gets an overload taking a plain path, and the TempDir version forwards to it. A test should pin down a known page size within a small tolerance.